The test that checks a data set followed by gigabytes of sparse zeros decides by timing. It loads the plain file and the padded file five times each, then requires the padded load to be no slower than twenty times the plain one plus 20 ms. On a busy or slow machine that bound can fail even though the reader does the right thing, and a fast machine could still pass a reader that touches too much of the file. The test should instead check how many bytes the reader actually takes from each file. The check on the warning text stays.

Today the test in CodecFaults, ZerosAfterTheDataSetAreNotReadToTheEnd writes the same bytes to plain.dcm and padded.dcm. It resizes the padded one to add 8 GiB of zeros. A lambda, best, loads each file five times with TFileDicom::Load under LOAD_LAZY and keeps the shortest steady_clock duration. The test then asserts the padded time is below 20 times the plain time plus 20 ms. It also checks the tags and that the warning reads "Fine del dataset: riempimento a zero: … byte ignorati dalla posizione …, esaminati solo i primi 65536".

The timing is a proxy. What I want to guarantee is that the reader does not walk the zeros, and that is a statement about bytes read, not wall-clock time. Disk cache, sparse-file handling and scheduler noise all enter the ratio. The other tests in this change are loosening their one-second bounds to ten seconds for the same reason.

Loosening this bound would make it weaker still. Counting is exact and independent of the machine. The earlier test TrailingZerosAreReadOnce already compares a stream's read counter against the file size, so that pattern fits here. I'll subclass TFileStream locally as TCountingFile, opened with OpenRead, and override Read to add up what it returns. The file then has to be handed in as a stream, which means calling TFileDicom::Read(shared_ptr, SYNTAX_UNDEF, LOAD_LAZY) rather than Load. I should check that Read dispatches through the virtual Read of the stream it receives, and that the lazy path keeps the shared_ptr rather than reopening the path itself. Otherwise the count would miss bytes. One load per file is enough now, since the result no longer depends on noise.

For the bounds, the plain file must read at most bytes.size(). For the padded file, the reader examines a bounded run after the data set, 65536 bytes per the warning, plus whatever buffering the stream does. So I'll bound it below bytes.size() plus 1 MiB. That is loose enough for read-ahead and far under the 8 GiB of zeros. It still catches a regression toward reading to the end. The tags check stays inside the load helper. The checks that the plain file warns nothing and that the padded warning text is exact stay as they are. The loop below, about a piece of an element beyond the zeros looked at, is unchanged.

I also reword the comment above the test. It no longer promises "the time of the same file" but says the padded file is read as the same file without the zeros: a few bytes more, not the gigabytes. The chrono-based timing code goes away entirely.